The decode benchmark measures only two cases: building a fresh message for every payload, and decoding into one message that is cleared before each payload. The stream parser is gaining a way to decode payloads into reused messages that go back to a shared pool when dropped. That path has no benchmark, so its cost cannot be compared against the existing two on the same packets. The benchmark should cover it alongside them, and the comments on the existing cases should say accurately what each one measures.

Today BM_Decode builds a new message per iteration, and its comment says this is how the frame parser decodes. BM_DecodeReuse calls m.Clear() and then qz::proto::merge on one SensorApp. Once the parser can decode into pooled messages, that first comment becomes misleading. I'm rewording it to say only that the message is built from nothing. I'm also noting that Clear() frees sub-messages, because that is the difference the pooled path is meant to avoid.

For the new case I use the API directly rather than going through the parser's decode_payload_as, since this benchmark works at the codec level on SensorApp payloads. I look up the MessageInfo once with qz::proto::message_info(SensorApp::descriptor()) and create the pool once outside the loop. Each iteration calls MessagePool::decode(pool, info, bytes) and lets the result fall out of scope, so the message returns to the pool and the next iteration probably gets the same storage back. That reuse in steady state is exactly what the stream parser sees. The decoder's reuse hook seems to handle oneof members that switch between payloads, but with a single fixed payload per benchmark that path is probably not exercised. I should keep that in mind when reading the numbers.

A failed decode should call SkipWithError like the others, and report() keeps bytes and item counts comparable. I register the case with the same packet arguments, 0 and 1. The file needs the message_pool.h include. A functional test elsewhere should check that a pooled message, after being returned and reused, decodes a second payload to the same contents as a fresh decode. That includes fields left over from a previous payload with different contents.